Every test harness sets up its own emulated environment by hand. Each one builds a host directory, describes a HID interface and plugs it into the bus, and some also juggle a config file or a semaphore holder. The fixtures, the benchmarks and the virtual-world tool each repeat this differently. I want them all to share one emulated world that owns this setup, so the harnesses stay consistent and shorter.

This fixture currently includes the hid_bus, host_directory and virtual_headset headers. It owns a unique_ptr to an emulated::HostDirectory plus a stored emulated::HidInterface description, exposes host(), and returns host_->path() as configDirectory(), the place where hmd_config.ini lives. The sweep World and the benchmark's Directories class each keep their own HostDirectory instances in the same way. The benchmark also plugs its descriptions into HidBus directly. Now that a single emulated::World exists with reset(), setConfig(), plug() and directory(), the fixture should hold a unique_ptr<emulated::World> instead of the directory and the description.

I'll replace host() with a world() accessor that returns a mutable emulated::World&, because tests need to plug, unplug and set config through it. configDirectory() forwards to world_->directory(). The fixture's .cpp still needs a look: the setup, allowSeeThrough and unplugHeadset probably have to go through world_ rather than HidBus, and any test that calls host() needs updating. The existing config-file and unplug tests should keep passing unchanged, which shows the world reproduces the old directory and bus behaviour.